The scene 8 constants (the Sierpinski face tables, the fractal and shell corners, fractal depth and triangle count, light and trail counts, orbit and caption times) are named like ordinary variables, such as FractalCorners and Scene8LightCount. Other code in the project names constants with a leading k, so these stand out, and at a glance they are hard to tell apart from mutable globals such as Trails and Frame. I want them renamed to match the k-prefix style, with every use updated, including the tests, so that the project builds and behaves exactly as it does now.

Right now the scene 8 header declares its compile-time and link-time constants with plain CamelCase names. That covers FaceTypeCount, FaceCorners, FaceNormals, FractalCorners, ShellCorners, FractalDepth, FractalTrianglesPerFace, OrbitFrom, CaptionFrom, CaptionUntil, Scene8LightCount and TrailLength. The scene's renderer adds file-local constants of its own: LightNames, FlareSprites and FlareHalfSize, plus a const pointer named Lights. Beside them sit real mutable globals such as Trails, Frame, FractalList and ShellList. Because the names look alike, a reader cannot tell at a glance which ones may change. Another header of the same kind, with the corner glow and star constants, is moving to the k prefix at the same time, so this is one pass to apply a single convention.

My plan is a pure rename. I give each constant a k prefix and leave its type, value and linkage alone. I could wrap the constants in a nested namespace or turn the counts into an enum, but either one would change how the rest of the code refers to them and would add churn with no benefit. A rename keeps every declaration where it is. The inline predicates ShellShown, CaptionShown and FlaresShown are functions, not constants, so they keep their names. CaptionShown's body switches to kCaptionFrom and kCaptionUntil, and its comparisons stay as they are: t >= the start, t < the end.

The extern arrays are the part to watch. FaceCorners, FaceNormals, FractalCorners and ShellCorners are declared in the header and defined in a source file, which probably also needs its definitions renamed. If I rename only the declaration, I get an undefined-symbol link error rather than a compile error, so I will check that the definitions are renamed too. The pointer Lights is const and aims at Frame.lights. It fits the constant pattern, so I rename it kLights even though the lights it points to change every frame. Signatures that use Scene8LightCount as an array bound keep that bound, since arrays decay to pointers anyway. The static_assert on sizeof(LightTrail) still has to hold at 384, which it does, because kTrailLength stays 32.

This test file reaches for these names in several places, and each one has to follow the rename. The Emit helper and InsideFractal read the corner table. The face-emission test loops over kFaceTypeCount, emits at kFractalDepth, expects 3 * kFractalTrianglesPerFace vertices and compares each triangle normal against kFaceNormals. The shell test checks that kShellCorners equal kFractalCorners scaled by 1.05. The light test sizes its array with kScene8LightCount, and the trails test loops up to the same count. Locals such as p1, v, lights and frame, and the test names themselves, stay as they are.

The tests need no new assertions. What proves the change is that the existing ones still compile and pass unchanged in meaning. They still assert the same triangle count, the same winding against the face normals, the same first and second corners at 1/32 of the outline, the same 1.05 shell scale and the same trail priming. Any slip in a value would show up there.

Finally, I will search the whole project for the old names, including the glow/star header's users, to make sure no file still refers to them. A stale reference in a file I did not touch would break the build, and that search is how I confirm the rename is complete.